In the main window, the Help, Homepage and About buttons do nothing when clicked, and pressing F1 does not open help. The image buttons also look and feel unfinished. They have no hand cursor, no hover sound and no transparent background, so they do not look like the product's own buttons. When the app is closed normally, it also never offers to check for an update. Please wire up these three buttons and F1, give every image button its proper look and feel, and offer the update on a normal exit.

Today `createControls` connects only eight of the image buttons: OK, Add, Join, Options, Delete, Delete All, Move Up and Move Down. Each goes through `&QToolButton::clicked`. The Help, Homepage and About buttons exist and have captions and icons, but nothing listens to them. `setupImageButton(CImageButton*, const QString&)` only sets the tooltip and the icon-above-caption alignment. Nothing gives the buttons a cursor, a sound or transparency. `keyPressEvent` handles Enter on a focused button and then falls through to `QDialog`, so F1 reaches no handler. `OnClose` refuses while a conversion runs and otherwise returns true with nothing else.

The slots need to exist before I can connect them. I am declaring `OnHelp`, `OnHomepage` and `OnAbout` in the header, and they probably live with the help and about code. I am also adding a private `offerUpdate` with a `launcher()` accessor. For the button polish, the resource header gains `kHandCursorId` and `kHoverSoundId`, along with `cursorForResource` and `soundForResource`. So `setupImageButton` can call `setSound`, `setTransparent` and `setCursorResource` with those ids instead of building cursors or URLs inline. I am also passing `true` as a second argument to `setTooltipText`, `setAlign` and `setCursorResource`. What that flag does needs a look in `CImageButton`; it is probably a refresh or redraw request. Because every image button goes through this one helper, they all get the same behaviour.

I am switching the connections from `&QToolButton::clicked` to `&CImageButton::clicked`. The alignment is already set through `setAlign` rather than a tool-button style, so `CImageButton` probably no longer behaves as a plain tool button for this purpose. Connecting to the class's own signal keeps this working whatever its base class is. I am wiring the three new buttons in the same block as the others rather than giving them a separate path.

For F1, I act only when `event->modifiers()` is `Qt::NoModifier`, so Shift+F1 and other combinations still reach `QDialog::keyPressEvent`. The Enter branch keeps its early return, and F1 gets its own. In `OnClose`, `offerUpdate()` runs only after the conversion-running check. A refused close, which shows the "Please first stop Convert" message, must not trigger the update offer. The offer comes just before returning true.

The tests need updating. The geometry test should check `align()` and a non-null icon instead of the tool-button style. The Enter-on-focused-button test should connect through `CImageButton::clicked`. New tests should pin three things. Clicking Help, Homepage and About each reaches its slot. F1 with no modifier calls `OnHelp`, and F1 with a modifier does not. `offerUpdate` is consulted on a successful close but not when a conversion blocks the close, probably through a fake launcher or prompter.